In a multisampled window, the heads-up display's letters cost more than they need to. The display blends its quads over the finished picture, and today it is rasterised with every sample of a pixel covered and blended separately, like every other pass. For this pass that buys nothing visible, because the quads' edges fall on clear texels. It costs a software rasteriser real time, though. The display should draw a whole pixel at a time, blending every sample alike. Every other pass should keep covering samples one by one as it does now.

The passStates table holds one row per PassId and gives each pass its target, area, clear bits, depth test and write, cull face, offset, blend, wireframe reach, and the surfaces it samples. FrameContext::beginPass in render/FramePasses.cpp applies the whole row before the pass draws, so no pass inherits state from the one before it. Whether the rasteriser covers a multisampled target's samples individually is not part of that row yet. It is whatever GL defaults to or whatever was last set, and in practice every pass, the Hud included, gets per-sample coverage.

For most passes that is right or harmless. The Hud is the exception. It blends letter quads over the finished window picture, and its quad edges sit on clear texels of the font texture, so per-sample coverage of those edges adds nothing that can be seen. A software rasteriser that blends each sample on its own does several times the work for the same look. Blending every sample of a pixel alike is cheaper and looks the same.

I want this as a column in the table rather than a special case somewhere in the Hud's draw code. The file's own rule is that everything a pass needs of GL besides its program lives in its row and is set by beginPass. If I toggled multisampling only around the Hud, whichever pass ran next would depend on whether the Hud had restored it, which is exactly the ordering coupling the table exists to prevent. So PassState gets a bool `multisample`. It is true for every pass except Hud and false for Hud. beginPass will need to enable or disable GL_MULTISAMPLE from it, and I still need to look at that function to add the call. The header comment and the comment above the table both need to say what the column means and why the display differs.

For the edge cases: ShadowDepth and the glow filter targets are probably not multisampled surfaces at all. For them the flag is simply inert, and I set it true for uniformity rather than pretending it matters. ScreenImage and Upscale also draw into the window and keep true, so the scaled scene keeps its sample coverage. Only the blended display pass changes. If the window is not multisampled, disabling multisampling should have no effect, so nothing regresses there. The Hud keeps its blend flag and its filled drawing unchanged.

Other places to check: any designated or positional initialisation of PassState elsewhere must now supply the new field. Any test or static_assert that walks passStates expecting a certain shape may need updating. It is also worth checking whether the code already enables GL_MULTISAMPLE at window creation, since that becomes redundant once each pass sets it.

A test should pin that passStates has exactly one pass, PassId::Hud, with multisample false, and that every other row is true. It should also check that beginPass, run for the Hud and then for a following pass such as ShadowDepth on the next frame, leaves GL_MULTISAMPLE enabled for the latter. That shows the state does not leak across passes. If a software-rendered image comparison exists for a multisampled window, the display's pixels should match within tolerance before and after.